The tool only analyses local files and pipes, so a live network stream cannot be watched. It should open such URLs, pass demuxer and protocol options through, and keep waiting and reconnecting when the stream is down. A "once" mode should instead end the run when the stream ends or fails.

Today InputRequest carries the path, frame limits, pixel format and stream index. openInput always builds a ByteStream from the path and sniffs its head, so a URL either fails there or is treated like a file. For a network URL I want openInput to branch to a live reader before any byte sniffing. That reader needs two things the request does not carry yet: the KEY=VALUE options for the demuxer and protocol, and whether to stop at the first end or failure. I add them to InputRequest as a vector of string pairs and a bool. They are not in a separate struct because the command line copies them straight across from its Options, the same way it copies the other fields. The header comment on openInput should also say that network input waits for the stream unless once is set.

For edge cases, input options given with a non-network path should be refused rather than silently ignored. So should --pix-fmt and --start on a live URL. Frame size given on the command line still has to match the stream's. Tests should check that rejection, and that options and once reach the live reader unchanged.